Shapes with bitmap fills currently draw nothing. The paint builder returns an empty paint for them, with a note that bitmaps will come later. As a result, any movie that shows images through bitmap fills renders with holes where those images should be. Bitmap fills should be drawn from the movie's bitmap data. The fill's matrix should be respected, and so should its repeat versus clipped behaviour, smoothed versus hard-edged sampling, and the colour transform. When no bitmap data is available, or the requested bitmap cannot be found, the fill should still draw nothing rather than fail.

Today MakePaint sets the paint kind for the three gradient fill kinds and returns early for solid fills. FillKind::Bitmap falls into the default case and returns an empty Paint, which is PaintKind::None. PickFiller only knows Linear, Radial and Focal, and anything that is not one of the first two is treated as Focal. The header also says outright that bitmap fills give PaintKind::None. So the problem is plain absence: there is no bitmap paint kind, no way to reach the movie's bitmaps from the paint code, and no span filler for texels.

SetGradientMap already does what a bitmap fill needs. It composes toTarget with fill.matrix and inverts the result through the determinant. That yields gx0/gy0 and the per-x and per-y steps in 16.16 units of the fill's inner space. For a bitmap, that inner space is texels rather than gradient twips. I do not want to write a second copy of the overflow-checked inverse, so I'll split the body into a SetSampleMap(matrix, paint) that returns false when the matrix is singular. I'll move it out of the anonymous namespace and declare it in the header so the new bitmap file can call it. SetGradientMap keeps its fallback of showing the outermost ramp colour when the map fails. The bitmap path will decide for itself what a singular matrix means, probably drawing nothing.

MakePaint gains an optional `const BitmapSource*` argument that defaults to null, so existing callers still compile. The Bitmap case delegates to MakeBitmapPaint. PickFiller dispatches PaintKind::Bitmap to FillBitmapSpan before the gradient checks, because otherwise the fall-through would treat a bitmap paint as Focal. The Paint struct needs a bitmap pointer, the repeat and smooth flags, and a stored ColorTransform applied per texel. The sampling work (nearest, bilinear, wrapping or clamping at the edges) goes into a new file. ShapeRenderer and the backend need a SetBitmaps hook so the source reaches MakePaint; I still need to check that Composite actually passes bitmaps_ along. Other callers of MakePaint also need a look to see whether they should pass a source.

Tests should cover several things:
- Without a source, or with an unknown bitmap id, the fill draws nothing.
- A bitmap drawn unscaled at a whole-pixel offset reproduces its texels exactly, and smoothed gives the same bytes as unsmoothed there.
- A repeating fill wraps, including at negative coordinates.
- A clipped fill extends its edge texels.
- A singular fill matrix does not crash.
- Gradient output stays byte-identical after the refactor, since SetSampleMap must compute exactly what SetGradientMap did before.